Creating an AVL index on a table that already holds rows is slow, because every row goes into the tree one at a time. A large import into an indexed table also leaves a tree whose shape and memory layout follow the order of the inserts rather than the order of the keys. Both should be faster, and later walks over the index should read well.

Nothing visible may change. ALL and ALLR must return the same rows in the same order as before, equal keys newest first. Rollback and commit must behave as they do today. Removing rows that share one very common key must stay cheap and correct, for both tree and hash indexes.

Today `edb_index_fill` walks every block and slot of the table and calls `fillOne` for each live row and each target index. A tree built that way goes through a full descent and rebalance per row, and its nodes end up scattered in insert order. Each tree also keeps a map from every row to its entry, and every entry owns a `std::vector` copy of its key. That costs a lot for the usual index of nearly unique keys.

My plan has three parts. First, collect the live rows once and build an AVLTree directly from them, already balanced, with nodes and entries taken from pools and laid out in key order. Second, have the hash kind reserve space before taking the rows one by one. Third, add a tidy step, `edb_index_tidy`/`avl_tidy`, that lays a tree out afresh when a transaction ends after many single inserts.

I could instead keep inserting one row at a time and only pool the allocations. That would keep the rebalancing cost and would still not give key-ordered memory. I could also rebalance during the inserts themselves, but that fights the AVL rule on every insert. Doing the work at transaction end leaves the commit and rollback paths of each single insert as they are.

The main risk is that a tree built in one pass orders things differently from one grown by inserts. Several cases have to agree with the incremental path:
- Text keys compare through `edb_str_Compare`. NVARCHAR keys that are all ASCII are kept 8-bit, and 8-bit and 16-bit forms must weigh the same.
- Keys that differ only in letter case, in one late unit, in fullwidth forms, or in the ideographic space need the same treatment.
- Empty texts sort last.
- Equal keys must come out newest first, so the build has to keep each key's rows in that order rather than sort them arbitrarily.
- Integer keys near `INT32_MIN` must not overflow if I compare by subtraction anywhere.

The row map changes too. An AVLTree maps row slots only for keys with many rows; a key with fewer is found by walking its node's list. Deletes then cross that threshold as a crowded key empties, in grown and filled trees alike.

The main test builds two tables with the same rows. "Filled" gets its index after the rows are in, "Grown" before. The test checks that `avl_check` accepts the filled tree and that ALL and ALLR agree between the two and cover every row. It does this for NVARCHAR keys with long shared prefixes plus random tails, for INT32 keys with a cluster near `INT32_MIN`, and for five empty VARCHARs, which must come back as 5, 4, 3, 2, 1.

A second test commits 5001 shuffled inserts into an AVLTreeBulk index on a persistent store. After the commit the root in the `avl_check` shape must be key 2501 with balance 0. ALL must be ascending, and BR over 100 to 120 must give exactly the rows in that range. A delete of the odd rows plus one insert is then rolled back and must restore everything. The same work committed must leave 0 followed by the evens, and the tree must still pass `avl_check`.

A third test runs four combinations: AVLTreeCrowd and HashCrowd indexes, each grown and filled. In each, sixty rows share key 7 among rarer keys, and they are deleted in random order. The remaining crowd is checked newest first at intervals and at every step once fewer than 18 remain, which probably walks across the crowded threshold. The test ends with the key empty while key 30 is still found.